The main form reaches into the Internet settings page to find its processing-fee fields and the "Ich spiele nur Samstags" checkbox by their object names. If a field is renamed or missing, the ticket and fee handling quietly stop working. The page itself should expose the fee text, the Saturday-only state, and notifications when they change.

Right now `TForm1` calls `findChild` on `internetPage()` in four places. It looks up `CheckBox32` to preset a Saturday ticket when the box is clicked on, and again in `ticketAfterLoad` when the stored days are outside 1–3. It looks up `Edit81` and `Edit82` to hook `editingFinished` and to read the fee text in `ticketFeeText`. Each lookup falls back silently when nothing is found, so a renamed field becomes a feature that does nothing, and no error points to it. The page already builds these widgets, so it should keep pointers to them. It can then offer `feeText(bool bothDays)` and `saturdaysOnly()`, plus two signals: `feeEdited` and `saturdaysOnlyTicked`.

I will emit `saturdaysOnlyTicked` only when a click turns the box on. That matches the current early return when it is off. `clicked` is probably not emitted when the state is set in code, which is also the current behaviour. `Edit82` stays the field for both days. The form can then drop its includes of `QCheckBox` and `QLineEdit`. A test should check three things: ticking the box sets Saturday days, unticking changes nothing, and `ticketFeeText` picks `Edit82` when both days are set and `Edit81` otherwise.